The parallel pack test with --like currently has every picture identical to its counterpart in the original apart from resolution and header bytes. So it never shows that the threaded packer copies untouched entries as they stand while packing edited ones, with identical output for every job count. A third of the pictures should differ from the original, and the archive check should accept an original's layout.

Right now original_archive builds each original entry from picture_spec(k). Only the resolution fields are shifted by k, and the unread header bytes are set to k. With --like, the repack is coming to keep an original's filler and trailing bytes and to copy unchanged entries verbatim, so this test now passes through the copy path only. Entries that need compressing never run through the job pool alongside copied ones. I'll make every third picture, k % 3 == 1, one pixel wider in the original, so it reads as edited and gets packed while its neighbours are copied. A width change seems the simplest difference that clearly makes the bitmap differ.

Because the output now takes its layout from the original, the strict read_archive check no longer fits the --like cases. It expects zero filler and an end on a boundary. The helper gains a like_original flag, and I pass !c.options.empty() so that only the --like runs use the relaxed walk. The per-entry checks on unread bytes and bitmaps stay as they are. The test should still pin down that every job count gives the same archive, messages, status and folder.